The cloud meeting interface the application model owns covers only its setup: configuring it for the open workspace, resetting it, marking the network as online or offline, stopping playback, and its two observers. The library window and the settings window still cannot reach the library's state or hand it the user's requests through that interface. Those requests are loading pages, searching, opening and exporting a meeting, reading and changing how long the server keeps audio, and clearing cached meetings. Both windows should be able to work against the interface alone, so the library can be swapped out in tests.

Right now CloudMeetingModel lets the application model do a few things. It can configure the model with a session, workspace, cache root, media key and offline seconds, and it can reset it, call setOnline and stop playback. It also sets the onChange and onPlaybackTick observers. Everything the library window and the settings window need sits outside this abstraction. That ties those windows to the concrete library model, and it leaves the fake in the application-model tests unable to stand in for the whole thing.

I'll widen the interface to match what the windows actually do with the library. For reading, state() returns the CloudMeetingState the windows draw from, and documentLeaseIsValid() says whether the open meeting may still be shown and acted on. For library actions I add loadLibrary(more), search(query), openMeeting(meetingID, refreshing) and exportMeeting(format, variant). For settings I add refreshServerRetention, setServerRetentionDays and clearCache. The interface now needs the CloudMeetingState header, MeetingExport for the format enum, Uuid, and cstdint for the retention days. I'm also updating the class comment. It should describe the full role, and it should say that every outcome comes back through the state's single status sentence and the change observer.

The documentation on each method has to match what the library code does. With more set, loadLibrary appends the next page; otherwise it replaces the list with the first page. An empty search query clears the hits. When refreshing is true, openMeeting keeps the open meeting on screen while it reloads, and that matches the library skipping the reset of document and sharing in that case. An exportMeeting variant of "raw" exports the original transcript, and any other value exports the corrected one.

Two of the settings calls return Task<void> and take a Uuid generation. Reading retention uses the caller's session, and it writes only while the caller's generation is still current. Clearing the cache deletes every cached meeting and draft of the workspace and closes the open meeting, but it empties the lists only while the generation holds. That stops a stale settings request from overwriting state after a sign-out or a workspace switch. I keep setServerRetentionDays synchronous and document that it only accepts one of the offered choices. While I'm in configure, I'm reindenting its continuation lines.

The fake in the application-model tests has to implement all the new pure virtuals. It records loadLibrary, search, openMeeting, export and setServerRetentionDays as calls. It returns a held CloudMeetingState from state(), returns false from documentLeaseIsValid(), and co_returns straight away from both task methods. With that in place, the tests can check that the application model itself never issues any of these library requests.